Tests cannot check what a writer leaves on disk when the process is killed part way through putting a new file and its sidecar in place. A killed run could leave a sidecar with no file beside it, and a file given that name later would then take on the sidecar's type and forks. The test helpers need a way to run a save, kill it at a chosen moment, and then inspect what is left.

The shared test header already has DeadProcessID, which forks a child that exits and then reaps it. It has nothing that runs real work in a child and reports how that child ended. The host file code is gaining a hook that sends SIGKILL to the process just before the n-th rename into a given folder. Arming that hook in the test process itself would kill the test runner, so the write has to happen in a forked child. I am adding KilledInChild, which takes a std::function, runs it in the child and then calls _exit(0), so the child never falls back into the test. The parent waits for it and returns true only when WIFSIGNALED is set and WTERMSIG is SIGKILL. This needs <csignal> and <functional>.

A normal exit counts as false. So does a failed fork. That way the callers' ASSERT_TRUE catches a save that ran to its end or never started, and the test does not pass without testing anything. Each caller then checks for a sidecar with no file beside it, for the kill before the first rename and again before the second. The callers include the MacFiles writer, the document Save As, the Rez window save and the first preferences write.